When --serve is given together with --follow, --start or --at, plovo refuses with a message calling that option "an output of its own", which is wrong. Those options say how a window onto one log opens. The refusal should describe them that way, so the user understands why the two cannot go together.

Today CheckConflicts takes the first conflicting option from ServeConflict. It builds one message of two shapes, depending on given.serve. Without --serve, it says the option goes with --serve, which is not given. With --serve, it always says --serve shows the logs in a browser and the option "is an output of its own". That fits options that write files or standard output. It does not fit --follow, --start and --at, which set up a window on a single log rather than produce output. I probably should not add a second conflict function or restructure ServeConflict. I'd rather keep the one place that refuses and choose the wording by comparing the option name against those three.

I'll split the ternary into an early return for the not-given case. Then the serve case picks "is about the window on one log" for the three window options, or "is an output of its own" for everything else. Both keep the ": give one of them" ending. Tests should pin the exact text for --serve with --at, and likewise with --follow and --start. They should also check that an output option keeps the old wording, and that the not-given message is unchanged.